Fuzzing has a seed corpus for reading DDS files, but none for writing them. Now that the program writes DDS, with a palette option and a choice of how many mip levels to keep, the writer needs seeds so the fuzzer starts from real DDS inputs. It should cover both the default write and the palette path with levels cut.

The seed generator's main builds a seed set for each fuzz target and saves each one under root. For DDS it calls DdsSeeds() once, inline, only for dds_read. The TGA write seeds already put a byte of option bits in front of the input through Prefixed; for layout, that byte is shifted left one. I want a dds_write corpus in the same form. So I keep the result of DdsSeeds() in a local and reuse it for both dds_read and the new set, rather than building it twice. Each DDS seed goes in twice: once with a zero prefix, meaning written as it is, and once named palette_levels2_ plus the file name, with prefix 1 | 2 << 1.

I am reading bit 0 as the palette request and the bits above it as the level count, cut to two. The write fuzz target, which I still need to check, has to decode the byte the same way, or the seeds will not reach the paths I intend. Palette only applies to 8-bit sources, and the cut to two levels only applies when there are several levels. Seeds that fit neither case still work as plain writes. The final ok result must also include the new SaveAll, so a failed save still gives exit code 1.